The AVX2/FMA clone of filterPhase declares its target as "arch=x86-64-v3". clang 14 cannot dispatch on that, so builds with that compiler fail. The clone should build and dispatch under clang 14 with the same accelerated path on capable CPUs.

filterPhase has a portable version marked DSP_PORTABLE_VERSION and, unless __SANITIZE_THREAD__ is defined, a second version with __attribute__((target("arch=x86-64-v3"))). Both call accumulatePhase<double, double, 32>. This relies on function multiversioning, where the compiler emits a resolver that picks a version at load time. clang 14 cannot dispatch on an "arch=x86-64-v3" target string, so the multiversioned build breaks on that compiler. x86-64-v3 is a feature bundle, and the only parts this kernel likely depends on are AVX2 and FMA. Naming those features directly with target("avx2,fma") should be accepted by both clang and GCC and selects the same CPUs for this code. I'll leave a comment saying why the spelling changes so nobody reverts it to "arch=". I also don't want to raise the clang requirement just for this.

The body stays the same: it still calls accumulatePhase with block size 32, and the __SANITIZE_THREAD__ guard is kept. I'll reflow the parameter list to fit the shorter attribute. Other "arch=x86-64-v3" clones elsewhere in the project probably hit the same problem and still need a check. A test should compile with clang 14 and confirm that on an AVX2+FMA machine the result matches the portable filterPhase to within floating-point tolerance.